When one frame submits more geometry than the vertex buffer ring can hold across all its slots, the ring wraps back to a slot it already filled in that frame. Geometry written earlier is overwritten before it is drawn, so the first materials in a big frame come out missing or wrong while the last ones look fine. Heavy scenes and benchmarks can easily pass the ring's capacity. Every material submitted in a frame should be drawn correctly however much geometry the frame holds. A pixel-level render test should prove this for a frame larger than the whole ring.

Today, when `Reserve` finds that a request no longer fits, it unlocks the current slot and moves on to the next one. It steps through the ring in a circle. The ring unit test has a step, commented "and round again", that lands back in slot 0 after both slots of a two-slot ring are used. In a frame whose vertex total is larger than the per-slot capacity times the slot count, the later materials write into slots that still hold earlier geometry for the same frame. The draws for those earlier materials then read the newer data, and those materials' boxes do not appear where they should.

The code suggests another fix: flush or draw before reusing a slot. That would probably force the render block to interleave drawing with filling, which it does not do now. It is simpler to keep track of how many slots have been written since the last `Lock` and, once all of them have been, add a fresh slot instead of wrapping. Creating a slot becomes a helper that both `Create` and the growth path can use. If device creation fails, the new slot is rolled back and the reservation fails. Each `Lock` starts a new frame's count at one slot. The ring keeps its larger size afterwards, and logging when it grows makes that visible. The step in the unit test that used to wrap to slot 0 must now expect a new slot 2.

The render test should pin down the visible result. It uses twelve materials, each with its own texture and a thousand boxes. Each material's boxes stack in a separate cell of a 4-column grid, seen by one camera on layer 20. The test first asserts that the total vertex count exceeds the whole ring's capacity, the default per-slot capacity times the slot count. Without that, the test would quietly stop testing anything if capacities changed. After the frame, every cell's pixel must be non-zero, with each failure labelled by its material. The corner pixel must stay black, so a frame that is lit everywhere cannot pass.